The benchmark report gives the game's p99 frame-pacing deviation at 60 Hz and the same figure for a bare SDL2 loop. It does not say how much of that deviation comes from the machine's timer alone. Without that floor, a reader cannot tell whether deviation left over in the game or the bare loop can be fixed or is simply what sleeping on this machine costs. The report should also show the timer's own p99 deviation at 60 Hz, as a plain line next to the bare-loop line.

Right now `measure` runs the game's play role and the bare child in "loop" mode. `findings` then reports the game's p99 deviation, judged against the goal and against the bare loop, and shows the bare loop's deviation. The bare loop still clears and presents through an SDL renderer. Its deviation therefore mixes the present path with the timer's wake-up jitter, and the report cannot separate them. I want a third run that only sleeps to each frame time and records the wake-ups, with no window and no drawing. Whatever deviation is left then belongs to the machine.

The bare child is the right home for this. It already has modes selected by argv, and I'm giving it a "sleep" mode that returns before any SDL or probe setup and emits `sleep_interval_p99_deviation_ms`. In `Measurements` I'm adding a `sleep` ChildResult filled the same way `loop` is: `checked(run_child(bare, {"sleep", kPlayFrames}))`, labelled "sleep alone", so a failing child is reported like the others. In `findings` it goes in as a `shown` line right after the bare-loop line and is not judged. It is a reference floor rather than a goal, and judging it would fail runs over something the code cannot change. I read the value with `.at()`, so a missing key throws instead of quietly printing zero. A test should check that the sleep mode needs no display and that the key exists and is non-negative.